The plate view has no shared, testable way to describe a well. The status-bar line for a hovered well, the lines of data drawn inside a well cell, and the fill and text colours for a well's template sample are either missing or not available as plain logic outside the UI. I want these texts and colours produced by non-UI code, so the UI stays consistent and the wording, number formatting and colour choices can be pinned by unit tests.

The plate tests already use importKineticPlate with PlateModel and computeWellStatistics, so wells carry meanY, an SD and template and sample numbers. What is missing is one place that turns a well into user-facing text. I plan a small plate module, welltexts, with four pieces. wellStatusText(plate, index) gives the status line. Without a template view it is the well name, then Y and SD in the "6.200E1" style when the well has data, then the experiment and sample. With templateView set it switches to the "Well A1:   Experiment: N  Sample: ..." form. wellDataLines returns the name plus the optional Y and SD entries for drawing inside the cell. templateFill(template, sample) returns an RGB value, and templateTextColour(fill) picks black or white text for that fill. Putting this in plain functions, instead of string building inside the widget, lets the widget and the tests share it.

The edge cases I want covered: well A6 has no statistics, so it shows no Y or SD in either form. Sample 100 means Control, which is labelled "control" and filled black. An undefined sample prints "undefined". Template 2 sample 6 is (0,127,0), dark enough to need white text, while template 0 sample 0 gets black text. The test should check the exact strings, including the spacing and the " || " separator, because that is the visible output. The UI code that draws wells probably needs to call these functions afterwards.